Several test fixtures each capture the Terrain log their own way. Some point TerrainLog at a temp file and read it back by hand, and some close it in TearDown by hand. Tests should share one way to capture, read and close the log, so the fixtures stop drifting apart and leaking files.

Today the CABTT fixture keeps its own std::FILE* log_. Its CaptureLog opens a tmpfile and assigns it to TerrainLog, LogText wraps ReadTerrainLog, and TearDown closes the file and clears TerrainLog by hand. The error-grid test does the same work inline: it assigns a tmpfile, then rewinds and reads it with fgetc. The capture helper header already offers ReadTerrainLog, so the fixture's duplication is only in opening and closing. I'll have the fixture rely on the shared capture and close helpers (CaptureTerrainLog, ReadTerrainLog, CloseTerrainLog) and drop log_, CaptureLog and LogText. Keeping thin wrappers in the fixture would only preserve two names for one thing.

The header then includes the capture header itself, so tests that derive from CabttTest get the helpers without including it again. The fixture's own include moves under support/. Every caller of CaptureLog or LogText in the CABTT death, controls and GL tests has to be renamed. Closing has to cope with a log that was never opened, because most tests never capture; I'll check that the shared close does a null check and resets TerrainLog. The existing expectations on log text should keep passing unchanged. A test that captures and then tears down should leave TerrainLog null.